The standin device cannot yet act as the system-protect module (module 5), and the command line has no parser for protect commands. Engineers therefore cannot exercise protected directories, soft-unload and kernel-module lists, system-file signature states or the protect working modes without real hardware. The standin should answer these commands under module 5 only. It should refuse requests with missing or invalid fields, and it should change protected items only when a request matches an entry exactly as listed. This lets client behaviour be checked against realistic refusals and state changes.

The standin already answers access-control and device/network-control commands, and its tests follow one pattern: build a request, send it through `answer<>`, `expectError` or `expectAck`, and check the reply text or the resulting state. The resolver plugin registers the access parser, then leaves a placeholder comment where the protect parser belongs, then registers the params parser. Protect commands therefore have neither a parser in that sequence nor a tested standin counterpart. I am registering `VktProtectResolver` in that slot, so the order of modules is kept, and I am adding tests for the standin's module-5 behaviour.

The first thing to pin down is module ownership. Protect commands such as `protect_Count`, `protect_ConfigDirContent` and `protect_systemFileState` sent under `Module_AccessControl` have to fail with "belongs to module 5". Going the other way, `access_GetPriProcess` sent under module 5 must report that it belongs to module 4, not 5. The working-mode request `base_State` with `State_dir` is a protect mode, so it has to be served under module 5 only. I am checking this through the routing reply, not by letting the command fall through. Otherwise a client bug that picks the wrong module would go unnoticed.

The second thing is field validation. An empty `protect_GetContent` body gets "request lacks". A dir config with a description but no path gets "request lacks contents[0].strPath", so the message names the exact missing field. Dir content is not counted through `protect_GetCount2`, and kernel-block content is not paged through `protect_GetContent`. Both of those get their own refusals rather than an empty answer. Soft-unload and kernel entries with an empty full name or mode name are "incomplete". For signatures, a state of 2 is "out of range", and a file without a signature gets "no signature". A valid set on `.mod.sig` has to be readable back with `nstate` 1, so the test proves the write is stored and not merely acknowledged.

The heart of the edit semantics is that delete and change match a listed entry exactly. If I flip `bisincludesubdir` on the first listed directory, both delete and change must say "no such". A change that only rewrites the description is accepted. After that, deleting with the old description fails and deleting with the new one succeeds. I prefer this to matching by path alone, because a client that sends stale data should see the failure, as it would against a device that compares whole records.

Adds have their own rules. A relative path is "not absolute", and an existing path like `/opt/app/data02` is "already listed". A new path is appended at the end of the list. The dir list starts at a count of 20 and pages of 15 are requested. After one delete and one add, the second page must hold 5 entries with `/srv/new` last. This fixes both the page arithmetic and the append position.

Beyond the tests, the standin module table and seed data probably need the protect families added, and the resolver header and interface must exist for the plugin to build. I still need to check that the seeded directory list really holds `/opt/app/data02` and that it is 20 entries long, since the test depends on both.